Before opening anything, a caller needs to know what sits at a path: a real file or folder, or a symbolic link, pipe or device that must never be opened. It also needs the entry's last-change time. Today the file systems offer only a kind check, and that check cannot flag a link without following it or give a time.

The POSIX file system already has entryKind, which resolves the case-insensitive name and stats the target. stat follows a symbolic link, so a link to a file reads as a File and a link to /dev/zero reads as whatever the device is. I want one lstat on the resolved path instead. A link then reads as itself: symbolicLink is set and the kind is Other whatever it points to, and a dangling link works too. For anything else the kind comes from kindOfMode, and st_mtime gives the time. A path that is empty or ends in '/' names a folder. I strip trailing slashes but keep a lone "/", fall back to "." when nothing is left, and skip name resolution. For other paths, resolve() returning Unknown leaves the details at Unknown, and Absent gives Missing. If lstat fails with ENOENT or ENOTDIR the result is Missing; any other failure is Unknown.

The base FileSystem gets a default that returns empty details. Windows and the memory file system need their own versions. The POSIX test should check these things. A file with a set time is matched regardless of case and gives that exact time. A pipe reads as Other and is not a link. Links to a file, to a device, and dangling all read as Other with symbolicLink set. A trailing-separator path reads as Folder. The shared contract should also cover names in missing folders.